When a map is dropped on the main window, it is unpacked or copied into a work folder inside the map library first. If the map list refreshes while that happens, the half-added work folder shows up as a map. The list should show only finished maps, so users never pick one that is still incomplete.

Right now refreshMapList walks every entry of g_listedLibrary and adds each folder to maplist. Adding a dropped map, whether a folder copy or a .zip unpack, writes into a work folder in the same library until the map gets its final name. Any refresh during that window lists the work folder as if it were a finished map. Deleting or hiding it after the fact would be fragile. The better fix is to skip it at listing time, and let the archive side decide what counts as a work folder, through archive::isUnpackWorkFolder. That way the naming rule stays in one place and is not repeated in the UI.

Ordinary folders must still be listed, and the first entry still gets selected when any maps remain. A test should drop folders and archives and check that once the work finishes, the list holds exactly the named maps, with no work folder among them.